When the frame-capture harness drives the game, there is no way to see how far a run has got while it is still going. Long runs look the same as hangs. I want a periodic, human-readable progress record that survives a crash and gives the time, frame number, scene, object count, lives and boss HP.

The wrapped PresentBackBuffer currently records each frame into Frames, bucketed by PHASE_BOSS or PHASE_PLAY. It then advances PadNow with NextPad() and returns. Nothing is written out until the run ends, so a stalled or crashed session leaves no trace of where it stopped. The fix is to append a line every 120 frames, keyed on FrameIndex modulo 120. The line holds GetTickCount() in milliseconds, FrameIndex, scene, frame.objects, and two fields read through StatusInstance.GetStatusField for player 1: STATUS_LIVES and STATUS_BOSS_HP.

I open the file in append mode and close it every time rather than keeping a handle open. That way each line is flushed to disk even if the process dies right after. At one write per 120 frames, the open cost doesn't matter. Frame 0 also passes the modulo test, so there is a line at startup. I cast the tick count to unsigned long so it matches %lu. If fopen fails, the block is simply skipped. A test should check that lines appear at multiples of 120 and that earlier lines are kept across runs, because the file is appended to and never truncated.